Pressing Ctrl+C, or sending SIGTERM or SIGHUP, kills the CLI at once in the middle of a download, and the partial song files are lost. An interruption should stop the downloads cleanly so each keeps its partial file, and the program should then exit with the conventional 128+signal status. A second interruption should still end the program immediately.

On POSIX the console code today only ignores SIGPIPE, in StandardConsole. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies wherever it is and any download in progress has no chance to close its file. Downloads already expose StopDownloads in service/song_download.h. I'll install one handler for all three signals with sigaction. It records the signal in a std::atomic<int> and calls StopDownloads. Storing into a lock-free atomic is fine inside a signal handler, but whether StopDownloads is safe to call from one still needs a look. I use SA_RESETHAND so a second signal gets the default action and ends the program the way the system normally would. That way I don't need a counter.

InterruptionStatus returns 128 plus the stored signal, or 0 when no signal came. The header declares both functions, and the Windows console does the matching thing with its control handler. The run code probably has to call CatchInterruptions at startup and use InterruptionStatus for its exit code. Tests should check 130 after SIGINT, 143 after SIGTERM, 129 after SIGHUP, and 0 when there is no interruption. They should also check that a second SIGINT terminates the process.